Today the settings file lives at one fixed path handed to the profile code, and nothing else is supported. Users should get a per-user settings file that starts from an administrator's preset when it does not yet exist. The file's folder should be made on first save if needed. The main window also needs to save settings to a chosen file, load settings from one, and compare against one, each written whole or not at all.

Right now ProfileFile takes a plain path, loads it once, and Save reloads that same path, merges the pending writes and replaces the file. A missing file simply reads as empty. There is no notion of a preset to start from, and no way to make a missing folder. The replace-through-a-temporary-file logic is private to ProfileFile, so the new Save As menu command has nothing to reuse. I'll add a constructor taking a SettingsLocation, holding the path, a preset path and a make-folder flag. The string constructor delegates to it with no preset and no folder making. Load reports whether the file could be opened, and a LoadOrPreset helper falls back to the preset whenever it could not, even when a real file fails to open for a reason other than being missing.

Save must use the same fallback, so a user's first save keeps the preset's lines. An empty path has to be refused with a clear cause, because it probably means neither XDG_CONFIG_HOME nor HOME is set. Folders are made only when the location asks, each with mode 0700, and an EEXIST race is tolerated. I'll also declare ReplaceWholeFile publicly so the menu commands can share the all-or-nothing replace. Tests should check that the preset is read and preserved while the file is absent, and that an existing file wins over the preset. They should also cover nested folder creation, the empty-path refusal, and a non-regular file being refused.